The graph-layout tests set up their fake graph generator by hand, field by field, in several places. The extent cases copy every layout rectangle one at a time into the generator. The PDF-output, name-collision and partial-layout tests each build their own laid-out graph, pixel counters, step list or fresh-window helper. When the fake generator gains or renames a field, every copy must change, and the copies drift apart. I want the tests to share one description of the generator's layout extents and one way to build a laid-out graph, so each test states only what it is actually about.

Right now each ExtentCase carries a description string, seven separate layout rectangles (rGraphRect, rXRect, xTextRect, rYRect, the scaleTextRects list, yTextRect, yTextRequiredRect) and a background size. The test body then assigns each of these to the matching FakeGenerator member one line at a time. The struct mirrors the generator's fields exactly, so any change to the generator has to be made in the generator, in ExtentCase and in the copy loop. Every case also repeats the background {400, 300}. The cases that care only about the graph rectangle still have to spell out five empty rectangles and an empty list in the right order.

The cause is that the generator keeps these extents as loose members and has nothing to group them. I plan to gather them into one value type on the generator, FakeGenerator::Extents, held as `ext`. ExtentCase then holds an Extents, the expected frame and the bounds origin, and the test copies the whole value with a single assignment. I leave background out of the case initialisers. Every case used 400 by 300, so that probably becomes the Extents default. I need to confirm this against the generator before I trust the expected frames. Rect(197, 147, 6, 6) for the empty case and the centring numbers all depend on that size.

I could have kept the per-field layout and only added a helper that copies the fields. That would still leave ExtentCase shadowing the generator's members. A single aggregate removes the shadow. An all-default case also becomes just `{}`, which reads exactly as "nothing at all". The `what` string was never used by the parameter-name lambda, which names cases by index, so it becomes an ordinary comment above each case. That loses nothing in test output.

Aggregate initialisation has edge cases. The Extents fields must be declared in the same order the cases list them: graph, x axis, x text, y axis, scale texts, y title, y title required. The two cases that only set the graph rectangle need explicit `{}` placeholders for the rest, or the unused trailing members can be left to default. Swapping two Rect members by mistake would compile silently, so I keep the expected frames and origins exactly as they are. If any of them now fails, the field order is wrong, not the layout.

The same duplication runs through the other test files, and those need to change alongside. The PDF-output tests have their own LaidOut struct and hand-written cyan and red pixel loops. The name-collision test builds a base view, runs the layout and places containers by hand. The partial-layout fixture keeps its own kSteps list and a freshLayout that rebuilds a window controller. These should move onto a shared laid-out-graph helper, a colour-counting helper, the generator's own step list and the fixture's graph-opening helper. In the test that takes the window's graph, I drop the checks on ourGraphGenerator and myDoc right after construction. They are not what SetGraphWithOutlineItemTakesTheWindowsGraph is named for. I should make sure some other test still covers the constructor picking up the window's generator and document.

The tests should keep pinning down the same things. Empty category texts, title and scale rectangles add nothing. A shown title adds the room it needs rather than its own rectangle. A graph larger than the background sits 3 from the origin. A graph exactly as wide as the background is not centred. An empty generator gives only the margin. The expected frames and bounds origins stay unchanged, and all five cases passing is the check that the grouping is faithful.